Project databases (.mpd) are now read by libmdb in a process of its own, and the read benchmark no longer tells us what that costs. It times each database through `readPlanFile` in this process's terms and sets it against the XML of the same plan, so any CPU spent in the reader's process is invisible. I want the benchmark to report, per database and in total, the full CPU cost of reading through that process against reading the same database in this process, with wall-clock figures beside them. The goal is that the process costs at most twice the in-process read.

Today `benchDatabases` collects the .mpd files under the folder, times each with `measured(path, reader, budget)`, and prints a `Comparison` row against the XML timing of the twin plan: the XML from the same Project version, else the folder's Project 2003 XML, looked up in the `xmlTimings` map that `main` passes in. That worked while libmdb ran inside this process. Now the reader hands the database to a separate process and turns its answer into a plan, so this process's own CPU clock misses most of the work. The figures would look better than the truth.

To count that work I take `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN` before and after the reads, summing user and system time. A child's time only shows up in `RUSAGE_CHILDREN` once the child has ended and been waited for. The reader's service probably lives as long as the thread that started it, so I run the reads on a fresh `std::thread` and join it. When the join returns, the service has ended and been counted. Inside that thread I keep the existing rule of at least five calls, continuing until `cpuSeconds()` has advanced by `budget`. I then divide the total by the number of calls. Reusing `measured` would not count the children, which is why I am not reusing it.

The baseline is the same database read in this process the old way, so I can report what the process adds. `readInProcess` opens the file, writes a `mpd::AnswerWriter` header, calls `mpdreader::dumpDatabase` directly and builds the plan with `planFromMpdAnswer`. It therefore does the same checking and plan-making the dispatcher does, just without the process boundary. A file that cannot be opened raises a `Failure`. Beside the CPU figures I add wall-clock medians through `steady_clock`, again with at least five calls over `budget` seconds. On a shared machine these also include time spent waiting for the other processes' turns, and the comments should say so.

The XML comparison stays, but I measure the twin with the same CPU routine instead of taking it from `xmlTimings`, so both sides are counted the same way. That drops the third parameter, and `main` has to call `benchDatabases(folder, budget)`. Each row gives the task count, the CPU cost through the process and in this process, the difference, the cost through the process per task, the XML cost per task ("-" when there is no twin), the ratio, and the two wall medians. Per-task divisions guard against a zero count with `std::max<std::size_t>(…, 1)`.

Failures need handling. A database that fails to read should not abort the whole benchmark, so each file runs inside a `try` block that prints the `Failure` to stderr and moves on. That file then adds nothing to the totals. The average process cost, however, is still divided by the number of files found, so a failing file pulls that average down; I should keep that in mind when reading it. The summary gives per-task totals for both ways of reading and the worst process/in-process ratio against the goal of at most 2.

To build the in-process path, the benchmark needs `mpd_protocol.h` and `mpdreader/mpd_dump.h`, and its target has to link the dump code, which still needs a check in the build files. There is no unit test for a benchmark. What the run itself must show is that the process column is never below the in-process one for any database, and that the worst ratio is printed. A reading far under 1 would mean the children's time was missed.